When reports fail to send, the "Sending Report" window simply disappears. Nothing tells the user that the reports were kept and will be offered again at the next start. Please show a short message in that case, worded for one report or for several. Show nothing when everything was delivered or when the user pressed Cancel.

Separately, saved reports that go back to the store after a failed run are not always returned unchanged. A report with no CR LF in it grows by one at every failed start. Stored reports must stay byte-for-byte as they were saved, however many runs fail.

Today the window keeps its queue in three parallel string lists: mKeys, mSubjects and mMessages. AddReport splits a stored text at its first CR LF into subject and message. When there is no CR LF, the whole text becomes the subject and the message is empty. Before the first post, storeAll writes every report back as subject + kLineEnd + message. That round trip is exact only when the text had a CR LF to split at. A text like "a subject without a message", or one with bare line feeds, comes back with a CR LF appended. Each failed run appends another, so the saved file drifts a little further every start. A text that ends in CR LF is fine, because only the first CR LF is used for the split and the rest stays in the message.

I could special-case the empty message in storeAll, but that still guesses the original from its parts. I would rather keep the text the store gave me and hand back exactly that. So each queued entry carries its stored text next to key, subject and message. Four parallel lists would be worse than three, so I'm folding them into one small QueuedReport struct held in a std::vector. mNext becomes a std::size_t to compare cleanly with the vector's size, and QueuedReports casts the size as before. The constructor that takes fresh lines builds its stored text as subject + kLineEnd + message. That is what was stored for it before. AddReport stores the incoming text untouched in both branches. The split for the form fields stays as it is.

For the notice, finish already knows the outcome: the run failed when mNext is still short of the queue's size. I'll record that in an mFailed flag. A new Send method wraps exec() and, when the flag is set, shows a Prompter message. The text says the reports could not be sent and will be offered again at the next start. It depends on how many reports remain unsent, mReports.size() - mNext, which counts the one that failed and everything after it. Exactly one gets the singular wording, otherwise the plural.

Cancel must not produce the message; the user chose it. I need to check that reject ends the run without passing through the mFailed assignment in finish. Probably it marks mFinished first, so finish returns early. If it doesn't, I'll make it. A dropped connection, a non-2xx answer and the transfer limit should all land in finish with reports left, and so set the flag. Whoever opens this window with exec() today, probably the startup code that offers deferred reports, has to call Send instead, or the notice never appears. That needs a look across the project.

Tests should cover the notice with two queued reports across several cases. A dropped first post and a refused first post should each show the plural message once. A first accepted and second refused should show the singular. A Cancel clicked while the first post is still pending should show nothing, and so should two accepted posts. A second test should save a mix of stored texts and run them through failed sends, then compare the file byte-for-byte with what went in. The mix should include a subject with a multi-line message, a subject alone, text with only line feeds, and text ending in CR LF.